Whoever holds a ChartReading and needs the locale's decimal separator applied to it has to rebuild that step by hand. Only one file has a helper for it, and it is private there. The chart-reading module copies the options and sets DecimalSeparator again in each function that needs it. There should be one shared way to get a reading with the separator applied, so the two places cannot drift apart.

Right now CompileChartFileAs and InspectChart each copy reading.Options into a local standard::Options and then overwrite DecimalSeparator. Another file has the same operation as WithSeparator, which takes a ChartReading by value, sets the separator and returns it. That helper sits in an anonymous namespace, so nothing outside its file can use it. I'm moving WithSeparator into this module, declaring it in the header next to ChartReading with a rewritten comment, and deleting the private copy. The player file probably just starts calling the public one; that still needs a check. In CompileChartFileAs the options are taken from WithSeparator(...).Options, and the UseSeed and seed setup for DrawAtRandom stays as it is after that. InspectChart passes the result straight into standard::CompileFile.

I'm keeping the by-value signature rather than having it return only Options, because the existing caller works on a whole ChartReading. Behaviour shouldn't change: the exact path ignores the helper, and the standard path gets the same separator as before. A test should check that a reading compiled with ',' parses the reals the same way through both CompileChartFileAs and InspectChart.